When the default queue is a class whose only member printer is removed, asking cupsd for that class's description kills the server. After that, every printer operation fails until cupsd is restarted. Such a class should simply stay the default with no description and no fonts, and the server should keep running.

Separately, the redraw throttling is too coarse. Any redraw within a moment of the last question asks nothing, so real changes can go unseen. Redraws should ask again except while a read is under way or just after the window has been loaded.

Today a reload reads what the default queue needs, including its description, in the same read. For a class that has lost its last member, that request is fatal: cupsd dies when asked for the description of a class without members. From then on the stopped server reports no devices and every printer operation raises. Leaving a class empty is an ordinary admin action, so the reader must not ask for that description when the class has no members. Probably it should check the member list it already gets and skip the request. The outcome should be that the class is still the default, has no description, and shows zero fonts.

The test I want builds this exactly. It runs lpadmin to put "plain" into a class "pool", makes "pool" the default, and checks that the default reads as "pool". Then it removes "plain", reads again, and checks that "pool" is still the default and FontCount is 0. Last, it switches the default back to "office" and reads once more. That final step proves cupsd survived, which is the real point. Because the test calls lpadmin through Process::run, the file also has to include Process.h.

The second issue is the throttling in ServerFailurePolicy. Right now a redraw asks only after kQuiet has passed since the last question or the last load. A burst of redraws asks once, but a redraw soon after any question is silently dropped. I'd rather state the real reasons not to ask. One is that a read is already under way. The other is that the window was just loaded, since its own Show causes redraws that would otherwise ask again at once. A redraw the window requests itself to show an answer must not ask either. Otherwise a server whose every answer differs turns one redraw into a reload loop. I considered just shrinking kQuiet, but that keeps the wrong rule: it still drops legitimate questions, only for a shorter time. The comments on ask() and hold() need to describe the new rule.

The request-count test changes to match. FontCount with no default throws, and that call counts as a load. A redraw right after it, with 300 ms allowed to pass, must add no requests. Then I advance the test clock by 1 s, past kQuiet, and call Any twice. That should add exactly two requests: one check, which is two requests with no default, and nothing from the second call because a read is under way. The old comment, "asked a moment after the last question", goes away.

In the back-off test, setting the default to the broken queue has to settle before the read. Otherwise the next comparison, which expects "the same answer", could see the queue's change time move. So I'll sleep 1100 ms there, as the request-count test already does. The spoilt revision string it keeps is never used, so it goes.